A thread that calls RunOnGuiThread can hang forever. This happens when the gui thread discards the queued call without running it, for example while its application is shutting down. The caller should return instead, with f not having run.

Because of this, a Qt MessageBox asked for from a background thread can also block for good. In that case it should fall back to the preset answer, the same as when no application exists.

RunOnGuiThread posts a lambda that holds a shared Call. The caller then waits on the condition variable until done is set. Only the lambda body ever sets done. If the gui thread destroys the posted event without calling it, nothing ever notifies the caller, and it waits forever. I can't hook the drop itself, but I can hook the destruction of the lambda's captures. So I'll capture a shared_ptr guard whose deleter finishes the call with no error. The caller's own copy of the guard is reset right after posting, so the last reference goes when the lambda dies, whether it ran or not. A Finish helper sets done under the lock only once, so the real result from a run call is never overwritten by the guard. If PostToGuiThread refuses the call, the guard dies early, which is harmless because the caller returns without waiting.

Once a dropped call returns cleanly, QtUiBackend::MessageBox can no longer assume its answer was filled in. So I'll seed answer with PresetButton before the call. The header comment should say that a dropped call returns without f having run. The test should clear queued MetaCall events from a worker's call, then check that the worker returns and that f never ran, using a timeout so a regression fails rather than hangs.